The replay harness builds its own test resources and starts a game by hand. It resets the pump, the frame period, the menu timers, the score flags, the RNG seed and the board one at a time. This copies setup that other test tools and fuzzers also carry, so the copies can drift apart, and a missed global makes replays nondeterministic. The harness should use the same shared setup as the rest of the test code.

Right now replay_harness_set_up makes a test game pack, loads it from memory and binds it, and returns false if the bind fails. replay_harness_start calls pump_reset and then sets a list of globals by hand: frame_period, slider_timer, menu_hover, menu_frame, collect_pause, keep_score and the RNG seed of 10. After it opens the replay it clears board, resets the columns, starts a new game and puts the board into the start pause. Other harnesses repeat the pack-binding block word for word, and this field-by-field reset is easy to get wrong whenever a new global shows up. I'll bind through bind_test_resources from the shared game helpers. I'll reset through autoplay_fresh_globals, which the autoplay session header probably provides and which probably already resets the same state. I'll start the board with start_game(10), which keeps seed 10.

The order needs a check. The RNG is no longer seeded before replay_open. It is seeded in start_game afterward, so I need to confirm that replay_open never draws random numbers. Set-up also loses its early false return, because bind_test_resources reports nothing, and I should confirm that it fails loudly on its own. A test should pin down that recordings replayed through the harness give the same boards and results as before, menu seeds included.